The generated CEA extensions in the varied EDID set do not look like what real TVs and monitors send. The leading video block is often tiny. Audio descriptors come in random order and can repeat a format. Later blocks are too often extra audio or video blocks, when real sinks mostly add vendor-specific, speaker and extended-tag blocks there. Anything measured on this corpus is therefore skewed by data blocks that no real sink would produce. The generated blocks should follow the mix and ordering found in real sinks, while staying deterministic for a given seed.

Today `data_block` takes a roll from 0 to 99 and picks the kind by thresholds. Under 12 gives audio if three payload bytes fit, under 22 gives video, under 42 gives a vendor block if five fit, and under 52 gives speaker allocation if three fit. Anything else gives an extended-tag block or, rarely, a reserved tag. `cea_block` forces the first two blocks by passing `ROLL_VIDEO` and `ROLL_AUDIO`. Every later block uses `pick(0, 99)`, so about a fifth of later blocks are a second audio or video block.

The blocks themselves are also unlike real ones. The video block has `pick(1, min(20, max_payload))` descriptors, so the leading block can hold a single VIC. The audio block draws each of up to four formats with `one_of` from a table that lists LPCM twice. Formats can therefore repeat and come in any order, and LPCM may be missing. Real sinks list LPCM first and do not repeat a format.

I will make the kind explicit. A small `BlockKind` enum is passed to `data_block` together with whether the block is the first. A separate `later_block_kind` gives the odds for later blocks: 3 percent audio, 3 video, 32 vendor, 12 speaker and 50 extended. I could have shifted the roll thresholds, but then the first-block special case would still be a magic roll value, and the first video block needs different sizing anyway. Passing the kind states the intent directly. One behaviour shifts with this: an audio request that does not fit used to fall through the threshold chain into a video block. Now it falls to the extended-tag path, like the other kinds that do not fit, and I will say so in the comment there. Video has no size guard, since `room >= 2` already leaves one payload byte.

For audio, LPCM always comes first. Then the loop walks the other formats in ascending code order, skipping each with even odds, until it has `pick(1, min(7, max_payload/3))` descriptors. Skipping can leave fewer than wanted, but never zero, because LPCM is never skipped. The size stays `1 + 3 * count`, so it still fits the room. For video, the first block takes between `min(8, most)` and `most` descriptors, where `most` is `min(31, max_payload)`. Later video blocks take between 1 and `min(6, max_payload)`. Clamping the lower bound by `most` keeps `pick` valid when room is short.

There are things I still need to look at. The descriptor arrays in `CeaAudioBlock` and `CeaVideoBlock` must hold at least 7 and 31 entries; the code so far used at most 4 and 20. I also need to confirm that `CEA_AUDIO_LPCM` has the value 1 that the old table used. The output for a given seed changes, so any pinned figures or expected outputs based on this corpus will probably need refreshing.

A test should pin down the following. The same seed gives the same set. The first block is video with at least eight descriptors whenever room allows, and never more than 31. The second block, when present, is audio, starts with LPCM, and has formats in strictly ascending order with no repeats. Every extension stays within the room that its detailed timings leave.